The data pipeline has no way to rewrite part of a chart series. A sweep can only be fed through whole-list replacement or one point at a time. Rewriting a sweep in place, replacing a block of points or appending a block, is not possible without rebuilding the lists. I want series, including the circle series with its stimulus values, to accept single-point, block-replace and block-append writes that keep the existing memory. The "x never turns back" flag must stay correct after such writes, because drawing relies on it to thin points per column.

Today CChartSeries works out XMonotonic incrementally. AddXY and SetData call TrackX, which skips non-finite x and compares each new x with lastX_. The first fall clears xRising_ and the first rise clears xFalling_, and Clear resets both. That only works for appends. Once a point in the middle can be overwritten, the flags can't be updated locally. An overwrite can create a turn-back against either neighbour, or remove the only one there was, and two booleans can't tell which. Keeping running counts of rises and falls per pair would work, but every write would have to subtract the old neighbour comparisons and add the new ones.

I'd rather drop the tracking entirely. Every mutator (AddXY, Clear, SetXY, ReplaceXY, AppendXY) only sets monotonicDirty_, and SetData just drops its TrackX call without setting it itself. XMonotonic then recomputes on demand, once per draw after a change, with mutable members because it is const. The pass counts falls and rises with plain comparisons and no branches, so it vectorises, and the series is monotonic when either count is zero. An empty series starts out monotonic and not dirty. One behaviour changes around nulls: a NaN x compares false both ways, so the two points on either side of a gap are no longer compared with each other. The old code bridged the gap through lastX_, and it also skipped infinities, which the new pass compares normally.

The new writers check their ranges with PV_ASSERT and return on failure. ReplaceXY returns early when count is zero. AppendXY inserts at the end, and ReplaceXY copies over the existing storage. TQuorCircleSeries needs matching SetPoint, ReplacePoints and AppendPoints so that FStimulusValues stays the same length as the lists. Tests should cover: a replace that breaks monotonicity and then one that restores it; append, clear and empty cases; a NaN in the middle; out-of-range offsets; and the stimulus values staying aligned.